Deleting a score or saved game by its position in the list can remove the wrong line. This happens when another copy of the game has changed the file since the list was read. The delete should name the line by its text instead, so it removes exactly what the player chose. The fuzz target that reads arbitrary bytes as a record file, then deletes one line, should check this behaviour.

Today the fuzz target reads the lines of an arbitrary file and picks one with size modulo the line count. It removes that index from its own copy and calls DeleteRecordLine(path, index). It then requires the reread file to equal the copy. DeleteRecordLine is moving to take the line's text, so the target has to follow. A delete by text cannot know which of several identical lines is meant. I take the first equal line as the one that goes, and the expected list is built with lines.indexOf(chosen) rather than the original index.

Bytes like these easily give duplicate lines, for example empty lines or repeated text, so this tie-break matters here. The target should also pin that every other line's text survives a write-back exactly. That covers mixed UTF-8 and Windows-1252 lines and a leading byte order mark. The header comment needs the same wording change.